The options panel only builds widgets; the main window reaches into dozens of its checkboxes, combos and radio buttons and wires each one itself. That includes the language combo, the refresh button, enable/disable dependencies and the tree/list presets. The panel's behaviour is therefore spread across files, and the enabled states at startup depend on whichever signal happened to fire. The panel should own its controls and their logic, and report option changes and language choice as a whole. The main window should only apply what it is told. The about label should show the product name and the Qt version.

Right now the OptionsPanel constructor builds the groups, calls finishGroups() and hooks focus changes, and that is all. A few controls are wired inside the panel: CheckBoxAlways toggled goes to CheckBoxAlwaysClick, and CheckBoxLHotTrack toggled enables EditHoverTime directly. Everything else is wired from TMainWindow::wireOptions and wireAppearance, which connect to public members such as ComboBoxCaption, CheckBoxSort, ComboBoxEncoding, CheckBoxUp and the radio presets. The language combo is watched there as well, and the choice is stored in storedLanguage_. The panel also offers diagramOptions(), which collects five checkboxes. This is one slice of state pulled out ad hoc, and every other slice would need its own accessor.

I want the panel to be the single owner. Its constructor should bind each control to an options value (bindControls), set up the presets itself (wirePresets) and compute the enabled dependencies once (syncEnabled). After that it records shown_ = options(), so the starting snapshot matches what the widgets display. That makes the separate CheckBoxAlways and CheckBoxLHotTrack hookups redundant, and diagramOptions() goes too. I could keep adding narrow accessors like diagramOptions(), or leave the main window wiring each widget. Both keep the dependency rules outside the panel, and both force settings load and save to touch widgets one by one. The main window side changes accordingly: it uses favouritesBox() instead of ListBoxFavorites, stops listening to ComboBoxLanguage, and takes its starting sizes from the default options. Its appearance file becomes a place that pushes each value to the list, tree, preview and title once at start, and again on each reported change.

The panel still emits a couple of things itself. ButtonRefresh forwards to refreshRequested. The language combo's activated sets language_ from LanguageCode, where index 1 maps to English and any other index maps to Chinese, and then emits languageChosen(index). I also set LabelMy to GONILUX_PRODUCT_NAME plus the author and years, and EditTrel to "C++20 · Qt" plus qVersion(). Both texts are set after finishGroups(), so the group heights are measured without them. This order matters and deserves a comment. Because syncEnabled runs at construction, EditHoverTime's enabled state no longer depends on a toggle having fired. I should check that CheckBoxAlwaysClick's effect is still reached through the new path.

Tests can no longer poke members directly. They should look controls up by object name. They should pin down that toggling CheckBoxLdt filters the list, that CheckBoxTitleBar changes the title, and that the encoding combo re-decodes the info text. They should also check that each switch's dependents are enabled correctly both at start and after changes.